When a save cannot write a new Squad.dat, User.dat is still replaced. The new User.dat numbers squads afresh, so it no longer matches the old Squad.dat. After the squad Red is removed, Blue becomes squad 1, and on the next load Carol shows up in Red instead of Blue. Squad.dat and User.dat must be replaced together or not at all, and the failure should be logged on the console.

The header comment on squadID says IDs are "given out when Squad.dat is written". So writeSquads probably stamps fresh numbers on the records and writeUsers reads them back. If Squad.dat.new cannot be created, the folder keeps the old Squad.dat with the old numbering. User.dat is probably still written and renamed with the new numbering, so every member of a renumbered squad lands in the wrong one. There is already a test for a Squad.dat that is written but cannot be replaced, and one for a User.dat that cannot be written. The case where Squad.dat fails at the write step is not covered yet.

I plan to compute the numbering once per save as its own object and pass it to both writeSquads and writeUsers. A save then never changes the records, and squadID only means "as read from Squad.dat". Keeping the numbers on the records would leave them out of step with the disk after a failed save. I also want to split save into write, commit and rename steps, with writeFile returning a Status. The user file can then be dropped when the squad file fails, with the console line "User.dat: Kept, since Squad.dat could not be written". The test removes a squad and adds a ban, then blocks writing by making Squad.dat.new a directory. It checks that save returns false, the log line appears, and Squad.dat and User.dat keep their old bytes. It also checks that Ban.dat is still replaced, that no User.dat.new is left behind, and that after a reload Carol is in Blue.